Some import dialogs offer several file filters at once, such as "A;;B", and the filter the user picks decides how the chosen file should be read. The file-dialog interface can only return a path today, so that choice is lost. The dialog needs to report which filter was selected along with the file. The scripted test double used in tests has to follow suit, so tests can say which file is "chosen" and under which filter.

The scripted test dialog keeps a QStringList of answers. Its private next() records the directory and filter, counts the opening, and hands back the first queued path. An empty queued string stands for a cancelled dialog: it is dropped and nullopt is returned. The FileDialogs interface is gaining openFileOfType, which returns an OpenChoice holding the path and a 1-based filter number. The test double must implement it, so I will change the queue to a QList<OpenChoice> and let choose() take an optional filter that defaults to 1. Existing tests that call choose(path) then keep working unchanged. next() returns the whole choice. openFile unwraps just the path. saveFile forwards to openFile rather than keeping its own copy of the unwrapping.

The cancel convention carries over: an empty path still counts as one used answer and gives nullopt, and an empty queue also gives nullopt. The old nested check becomes two flat ones. The filter string passed to openFileOfType is the whole ";;" list, so lastFilter records all of it. Tests should pin down three things. A choice with filter 2 comes back as 2 from openFileOfType. The default filter is 1. An empty path consumes its answer and reads as cancel for openFile, saveFile and openFileOfType alike. The Qt implementation maps the selected filter text back to its index, and it needs separate checking on a real dialog.